The count fields of the repeated-measures F tests are not yet covered by the check that every count field rejects bad typing by name and with its limits. This covers the number of measurements and groups for the between, within and interaction ANOVAs and for the multivariate within test, plus the interaction test's total sample size. These fields appear only under certain options, such as the effect-size specification or the mean/covariance panel. They should be held to the same as-typed transfer rules as the ANOVA, regression and goodness-of-fit fields, so a regression in their validation is caught.

The test EveryCountFieldIsNamed walks a table of count fields, one per test and field id. For each entry it types a set of strings into the field: fractions, overflow, exponent forms, garbage, empty, zero and negatives. It then checks that the transfer names the field and respects its low and high bounds. Before the typing it can only open the drawer for a test and optionally click a radio for a mode. Low and high may be fixed numbers or sentinels resolved from other fields, namely kPerGroups and kAbovePredictors.

The repeated-measures tests are missing from that table. Their count fields are not all visible by default. The between and within ANOVAs show "Number of measurements" only under a particular effect-size specification. The interaction test shows its measurement, group and total fields under another. The multivariate within test needs the mean/covariance panel in place of the mean-correlation one. A radio click in the panel is probably not enough, because these choices live on the test objects themselves, effectSizeSpecification on PowerFRepMBetween and useMeanCorrelation on PowerFRepMMultiBetween. So I give each table row an optional set-up function that takes the PowerAnalysis. I cast it to the right class and set the member. The loop runs it after selecting the test through the frame and before opening the drawer, so the drawer builds with the right fields. I default the member to nullptr so the existing rows stay unchanged. A plain function pointer is enough since the lambdas capture nothing. That needs the multivariate and repeated headers included.

There is a catch in the casts. The between, within and interaction tests all get a set-up that casts to PowerFRepMBetween. That is only right if they share that class or derive from it, which I need to confirm in the header. Likewise the multivariate within test must really be a PowerFRepMMultiBetween or a subclass. If not, the set-up writes through the wrong type, so I check the hierarchy before relying on it.

The interaction test's total sample size has a lower bound that depends on the typed groups, one above the number of groups. I add a third sentinel, kAboveGroups, next to the others. It resolves by reading field 1022, the interaction test's group count, and adding one. The number only has to differ from -1 and -2 so the existing branches do not catch it. The high bound for that row is 100000000. The measurement fields take 2 to 200 for the ANOVAs and 1 to 50 for the multivariate test. The multivariate group field also takes 1 to 50. Each row gets a good value, such as "3", "2" or "100", that a valid state accepts.

Because the set-up runs each iteration inside the typed-string loop, every string starts from the same option state. That matters if a failed transfer or a reopen resets anything. ASSERT_TRUE on SelectTest makes a wrong test id fail loudly instead of silently using another test. The SCOPED_TRACE already names the test and field, so failures stay readable.

What the test should pin down is that each of these seven fields names itself in the rejection message. Each should also accept the good value and refuse values outside its bounds. The dynamic lower bound of the interaction total must track the typed group count rather than a fixed figure. The field ids 1083, 1022, 1019, 1020, 1103 and 1066 need checking against the panels. The row-specific bounds should match what the forms actually enforce.